Every service answer is currently parsed whole into a JSON document, even when it is very large, such as a dashboard answer. That costs a lot of memory. A 200 answer should be readable as it is decompressed, while error answers still reach callers decoded so they can read their `error` member.

Today `_http` performs the exchange and then hands the body to `decode_body`. That function feeds the text to a `json::PieceParser` piece by piece, gunzipping only when Content-Encoding is exactly "gzip". The parsed text never exists whole, but the finished `bj::value` does, and for the biggest answers the document itself is the cost. So I am splitting the exchange from the decoding and putting an abstract reader, with write and finish, behind the piece feed. The existing document path becomes one reader among others. That beats a second copy of the gzip and feed logic. The empty-text rule carries over by writing "{}" to the reader, so readers see a complete value.

Only a 200 answer goes to the caller's reader, and `j` stays an empty object. Any other status is still decoded into `j`, because `call` builds its error message from the answer; the token renewal has to happen before the status check. `call` and a new streaming call should share that check. Tests should pin down that a reader gets exactly the decompressed text of a 200 and nothing for other statuses. They should also check that unreadable or bad-gzip bodies still raise ServerDown, and that ServerError is raised the same way on both paths.